The block-clearance step still works on the shared area list. It finds its obstacles by matching the layout number of the list's last record. It also has two near-identical entry points, one row-first and one column-first, and the caller must know which one to call for each variant. The caller then has to inspect both counts afterwards to learn whether the block survived. Clearance should instead run against the pieces already placed in the layout being built. The variant's growth direction should pick the order. The step should say directly whether a usable block remains. This makes it fit the per-layout placement flow that snapping and committing are moving to.

Today there are two functions, ClearBlockRowFirst and ClearBlockColumnFirst. Both take nx and ny by reference together with an orientation, a cut index and an area index into the AreaList and WorkCuts. They rebuild the block's rectangle from those indices. They treat as obstacles the placed pieces whose layout number equals that of the list's last record. Each pass gives up one copy of the first line while that line overlaps, then one line while the block overlaps. The only difference between the two is which count yields first. The caller picks the function and afterwards checks that both counts are still at least 1. Snapping and committing are being rewritten around a CandidateLayout, a LayoutContext and a Growth value from the variants header. Clearance is the remaining piece that still reaches into the global lists and relies on the layout-number trick.

I am folding both into a single ClearBlock. It takes a Placement, the AreaRecord, the CutExtents and an explicit list of Obstacles, and it returns whether the block is clear with both counts at least 1. I key the order off Growth rather than keeping two names or adding a separate order enum. SnapFreeArea already uses Growth, with Across snapping along X first. Tying Across to column-first clearance (ny gives way first) and Along to row-first (nx first) keeps the pairing in the same vocabulary. A caller can then no longer pair the wrong clearance with a variant. RectsOverlap becomes inline because it is a four-comparison test called in the inner loop. It stays strict, so rectangles sharing only an edge or a corner do not overlap.

The implementation file and the callers, probably the new PlaceBlock, need updating, and the callers must build the obstacle list from the candidate layout. Tests should pin down several behaviours. An obstacle touching only an edge leaves the block unchanged. For the same obstacle, Across and Along give different surviving counts. A 1-by-1 block that still overlaps returns false. A block that ends clear returns true with counts that no longer overlap anything.